When a family run is stopped partway through a member and then continued, the text window's output is wrong. Continue computes the interrupted member again from its initial point, and its rows from before the stop are written a second time. The file then differs from what an uninterrupted run writes. The same should hold when a run is stopped twice in one member, at a member's last point, with a frequency above one, when integrating backward, and for maps.

A SKIP in one text window's condition or histogram column should leave out only that window's point. Every other window, including graphs, should still receive the next point.

Today `HandOut` returns early only when `AlreadyHandedOut()` holds, meaning the output time equals the last handed time. Otherwise it calls `ProcessOutputPoint()`. `ResumedValue` holds only `on` and `through`, and its comment covers a resumed scan value, not a family member. The engine's family test currently expects one new start of the interrupted member's curve after Continue, with graph times beginning at 0. So Continue hands the member's points to the windows again from its initial point. A text window appends those rows a second time, and the stopped-and-continued file no longer matches the whole run.

I keep the behaviour that Continue recomputes the member from its initial point. The other option is to save the integrator state at the stop and resume mid-member. That would need a second way of resuming, while scans already work by recomputing and then holding back what the windows already have. So I extend the resumed record with `handed`, taken from `gHandedValid`, and with `through`, taken from `gHandedTime` at the moment of resuming. `HandOut` then leaves out any point that is not `Ahead` of `through` in the direction of integration. `Ahead` has to respect `gForward`, because a backward member counts down.

For a point handed out before the stop, I also clear `gSkipOutputPoint`, because that SKIP was already taken the first time. I still pump run messages so Stop stays responsive while the run catches up, and I keep the handed time at `through`. A second stop inside the same catch-up must leave the record consistent. A member whose last point was already handed out must produce no new rows.

Separately, a SKIP met while a window evaluates its own condition or columns probably leaves the skip flag set and removes the next point from every window. I will make sure it stays local to that window. After the run, `gSkipOutputPoint` should be 0.

The family test installs hooks that count non-first points and set `stopRequested` at a chosen count. It covers these cases:
- an ordinary stop;
- a stop at a member's last point;
- two stops in one member;
- a frequency of 3;
- backward integration;
- a map.

For each case it compares the stopped-and-continued file with the whole run's file, byte for byte, and compares the shown text the same way. It checks that no message boxes appear, and it counts lines: the expected rows plus three separators between the four members.

The SKIP test runs against a text child and a graph child. In the plain case, the condition skips t = 0.5: the text window omits it and the graph still gets all five times. In the Poincaré case, the SKIP is met only while the crossing between 0.25 and 0.5 is searched: only 0.3 is shown and the graph still gets every point. The histogram part uses a map with x = n and a skipped x = 2. The listing appears once five points are counted, and its counts exclude x = 2, while the graph still receives 0 through 5.